Control painting draws its text with its own private glyph loop. The surface already has a general text drawing routine that other painting could use, so this file keeps a second copy. Any change to how text is clipped or rendered then has to be made twice, and the two could drift apart. Static labels, push buttons, check boxes and edit fields should draw their text through the same shared text routine as everything else, with no visible difference: same position, same clipping at every edge, same colour.

Right now this file has a local `DrawLine(surface, x, y, text, colour)` that walks the string one character at a time. For each character it computes the cell position `gx` as a long long, so a long run of cells can't overflow. It stops when `gx >= surface.Width()` and skips any cell where `gx + font::kCellWidth <= 0`. For cells it keeps, it tests each bit of the `font::Glyph` rows across `kGlyphWidth` by `kGlyphHeight` and calls `SetPixel` for every lit bit. `DrawStatic`, both paths of `DrawButton` (check box and push button), and both paths of `DrawEdit` (single-line and multiline) all call it.

Nothing here is specific to controls. It is plain bitmap-font text output, and `Surface` owns pixels and clipping. I want to delete the helper and have every call site use `s.DrawText(x, y, text, colour)` with the same arguments. The alternative the code suggests is to keep `DrawLine` as a thin wrapper. That would only add a name for readers to trace through, so I'd rather call the surface routine directly.

The risk is behaviour, not structure, so I need to check that `Surface::DrawText` matches what the loop did. The important cases are negative x values. A right-aligned static (`SS_RIGHT`) whose line is wider than the control gets `x = s.Width() - TextWidth(line)`, which can go negative. An `ES_AUTOHSCROLL` edit whose text overflows is placed so its end sits at the right margin, so its start lands left of zero. In both cases glyphs that are partly off the left edge must still draw their visible columns, and fully hidden cells must not wrap or spill anywhere. The loop also relied on `SetPixel` to clip rows vertically, so a negative or too-large y has to be handled the same way. Empty strings should draw nothing.

Layout in this file still uses `TextWidth`, which multiplies a length capped at 10000 characters by `font::kCellWidth`. `DrawText` must advance by the same cell width, or centred button captions and right-aligned text will shift. The `font::` constants stay in use here for `TextWidth` and the `kGlyphHeight` vertical centring, so the font dependency remains. I also want to look for any other copy of this glyph loop elsewhere in the project that could fold into the same routine.

A test should render a static control with left, centre and right alignment, a push button, a default push button, a check box and both kinds of edit, then compare the pixels with what the old loop produced. It should include a right-aligned static and an auto-scrolling edit whose text is wider than the control, so it covers clipping on the left edge, and a string long enough to run past the right edge.